The rasta bars scene test checks the bars' positions by recomputing the scene's own formula (sine and cosine of each bar's phase, taken from the scene's local time) and comparing. That test only repeats the implementation: an error copied into both places would pass, and it looks at just three bars. I want it to check what a viewer would notice instead: every bar lies on its ellipse, each sits 0.1 radian ahead of the one before, and the motion keeps the right speed, with the first bar reaching the top at a known beat.

Right now the mid-scene test takes h as half of `bars.local_time()`. For bars 0, 6 and 14 it builds m = i * 0.1 + h and expects each node's origin to sit at y = sin m * 25 and z = cos m * 5. That is the production expression copied into the test. It borrows the scene's own clock, so it can never catch a wrong local time. It also says nothing about the other bars.

I'll swap the copied formula for properties. The unit test for `bar_matrix` needs the same checks, so I'll put a small helper in a shared header. `bar_place` breaks a node's matrix into its origin, a normalised ellipse value that is 1 on the curve, a phase, the bar's turn and its axis. `angle_between` compares two phases modulo a full turn, so the check still holds when a neighbour's phase wraps past 2π. With those, the scene test can walk every node, not a hand-picked few. It expects `place.ellipse` near 1 and each phase 0.1 radian ahead of the previous one.

These properties alone would accept any speed and any starting offset. So I add one anchor that depends on the clock. The phase advances half a radian per beat, so 5π beats after beat 48 the first bar's phase is 5π/2. That is a full turn and a quarter, so the bar sits at the top: y = 25, z = 0. That beat is not a round number and goes through the music clock, so I use 1e-2 there and keep 1e-3 for the per-bar checks.